This test refers to the title window by the cryptic class name `Titlefrm`. It also looks up windows with bare string literals like "pyramids" and "teacher". A typo or a rename in one of those strings would break the test quietly, or make it test the wrong thing. The test should use the title screen's clearer class name, and it should take window identifiers from the project's single shared glossary of names.

Right now the fixture's openKeyFacts goes through `windows.get<Titlefrm>().Command1_Click()`, then clicks a main-menu label. It then finds the pyramids topic window with `windows.loaded(QStringLiteral("pyramids"))` and casts it to TopicScreen. Later, LeavingWhileTheSlowPageDrawsIsSafe checks that `isLoaded(QStringLiteral("teacher"))` is false after exit. The meaning of "teacher" is unclear from its name. It probably is the key under which the PageViewer registers itself. Literals scattered like this can drift from whatever the windows actually register under.

The title class is being renamed to TitleScreen in shell/TitleScreen.h, and a shell/Glossary.h header is gaining `glossary::window` names. This test must follow both changes. I'll include the new headers and swap the literals for `glossary::window::PyramidsTopic` and `glossary::window::PageViewer`. These are probably plain char constants, so I'll wrap them in `QString::fromLatin1`, which builds a QString at each call. It still needs checking that the glossary values equal the old "pyramids" and "teacher" keys, so the lookups behave the same. The test's timing logic and assertions are otherwise unchanged. Other users of Titlefrm and of those literals in the project also need updating.